Deinitialising a configurable device driver always opens a connection to the device, even when no DeInit command is configured and the driver was never initialised. Such a driver should tear down without touching its address or connecting to anything, while still closing any connection it already has open.

Right now DeInitDevice calls AcquireStream unconditionally. It sends the DeInit text only if that text is set, then releases and disconnects the stream. So a driver whose settings_.deInit is empty still reaches for its address and opens a connection just to close it again. For a driver that was never initialised, that can fail, or hit a device the user never asked for. DeInit should then be a quiet no-op.

I'll put the acquire, send and release step inside a check that the DeInit text is not empty. The disconnect depends on IsConnected() rather than on the settings, so a connection left open by an earlier InitDevice is still closed. FirstError still keeps the first failure, and status starts at 0 so the log and return value read clean when nothing happens. Tests should pin three things. First, an uninitialised driver with an empty deInit returns 0 and makes no connection attempt. Second, a configured deInit is still sent. Third, an open connection is closed either way.